The pause/resume button during a run does not show whether the run is paused. Its glyph changes, but its pressed state does not follow the pause flag. When a run ends, the button should also come back unpressed next time, not carry over a stale state.

Right now SBPauseResumeClick flips Paused and swaps the glyph: the SB_99Play glyph when paused, and probably another when resuming. It also stops or restarts Animate1. The button's checked state is never touched. So if the button is checkable, its down/up look comes from its own toggling or stays fixed, not from Paused. The two can drift apart, for example when Paused is set elsewhere. In endOfRun the button is hidden and Paused is forced to true, which leaves whatever checked state it had for the next run. That run probably starts with Paused false, so a pressed-looking button would contradict it.

The fix is to set the checked state from Paused right after toggling in the click handler, and to clear it in endOfRun when the button is hidden. I deliberately use false there rather than Paused, since Paused is set to true only to halt the loop, not to show a pause. I still need to check whether the button is checkable at all and whether its built-in toggle already fires before this handler; if it does, setting the state explicitly is harmless. A test should confirm that two clicks leave the button unchecked, and that a run ended while paused starts the next run unchecked.